The T3208 commissioning tool only ever shows its window in Chinese. English-speaking technicians cannot read the captions, prompts or help pages. The window should offer English as well as Chinese. The user picks the language from the window. The choice is remembered for the next start. If nothing has been chosen, the system's language decides. A command-line option, `--lang zh|en`, should override both, so scripted or support runs can force a language. Where a translation cannot be loaded, the tool should say so and stay in Chinese rather than break.

At the moment, main parses --port and --simulate, builds the PortMap, and shows FrmMain, whose texts are all Chinese literals. Nothing in main knows about language. So the decision has to be made here, before the window is built, so that its first paint is already translated. I want one place to hold the policy, the Language helper. It decides that an explicit --lang wins, then the remembered choice in QSettings, then QLocale::system(). Spreading that through main would make it untestable.

For --lang I check the value against Language::codes(). An unknown code prints the accepted codes joined with " or " and exits with 2, matching how malformed --port values are refused rather than silently ignored. If install fails for a valid code, I only warn and carry on, since Chinese is the built-in text. Persisting is done in main, not in FrmMain. The window emits languageChosen after a successful install, and main writes it to QSettings under "language". This keeps the form free of settings storage, and a failed install is never remembered. QSettings needs organisation and application names, so I probably have to check they are set on the app before the first QSettings is created.

Elsewhere, FrmMain needs tr() on its literals, a LanguageChange handler to retranslate and refit buttons, and the language combo wired up. Help pages need per-language copies with a Chinese fallback. Session's register-form prefix must be translated too. Tests should pin down the choose order: flag, then remembered, then locale. They should also cover rejection of unknown codes, and that a remembered invalid value falls through to the next source.